Opening a sqlite host always creates the database with the default host when the file is missing or empty. Some callers need to open only an existing host and get a clear error instead. Today a mistyped path quietly produces a fresh database and fresh host.

Today SqliteBackend::Host() opens lazily. On the first call it takes the WriterLock, then calls OpenHostDatabase, which makes the database with the default host whenever nothing is at the path. No caller can stop that. The backend chooser is gaining a MissingHost argument, and OpenLocalBackend is to set a new makeMissing field on SqliteSettings from it. That field defaults to true, so existing callers behave as before. The backend has to honour the field. I check before taking the lock. Taking the lock probably touches or creates files near the path, and refusing should leave nothing behind. I use stat, and I treat a failed stat or a zero st_size as "no host", because an empty file is the same case the header describes as missing.

The error is a QuorvicException with the text "cannot open host database PATH: there is no host there yet", which matches the header comment. Because store_ stays null, the next call checks again, and that fits the retry rule for a failed open. Tests should cover three things: a missing path with makeMissing false throws this message and creates no file, an empty file also throws, and an existing host opens normally.